Preprocessing a file whose output has one enormous line, such as a generated table that runs to many megabytes, is slow and uses a lot of memory. The output stage keeps each line in memory until it ends. For such a line the buffer grows to the size of the whole line, and every growth step zero-fills and copies it. Such lines should stream out in bounded pieces instead. Output must stay byte-for-byte identical, -dU directives must still come before their line, and a diagnostic must never land in the middle of an output line.

The output stage collects text in `state.pending`, a `std::vector<unsigned char>`. It holds finished lines and then the current line from `line_begin` on. `write_pending` hands whole lines to the stream: one at a time on a terminal (`line_by_line`), otherwise many at once. When room runs out, `grow_pending` calls `resize` to the largest of 4096, twice the current size, and `pending_used + length`. A multi-megabyte line therefore grows the vector until it holds the whole line. Every `resize` value-initialises the new tail, which means zero-filling bytes that are about to be overwritten, and every reallocation copies everything gathered so far. The buffer also ends up as large as the largest line, so it stops being cache-friendly.

I want to fix both costs. First, I'll replace the vector with a raw pointer plus `pending_size`, and grow it with `realloc_or_exit`. That drops the zero-fill and lets the allocator extend in place when it can. Second, once `pending_used` reaches a threshold of 1 MiB (`kLongLinePart`), `grow_pending` flushes what it has with `write_pending` before growing. If the requested length then fits in the existing buffer, it returns without reallocating, so the buffer stays about that size. I'm putting the check in `grow_pending` rather than in `pending_room`. That keeps the hot inline path to one comparison, and the flush only happens on the rare slow path.

Writing an unfinished line in parts is not always allowed. With -dU, `print_queued_directives` copies the current line out from `line_begin`, puts the queued directives first, and then puts the line back. If part of the line has already gone to the stream, the directives would land inside it. So any 'U' in `dump_letters` disables splitting. The other case is diagnostics. If stdout and stderr are the same file, for example with 2>&1 into one file, a warning issued while a long line is half written would appear in the middle of it. I'll compare the device and inode from `moxit_fstat` on the output descriptor and on stderr, and split only when both calls succeed and the files differ. If either `fstat` fails, I fall back to keeping the whole line. The check runs only when the threshold is crossed. After a flush the buffer is nearly empty, and when splitting is refused the buffer keeps doubling, so the `fstat` calls are rare.

`write_pending` resets both `pending_used` and `line_begin` to 0. After a mid-line flush, `line_begin` then points at the start of the remaining part of the line, not at the real start of the line. That is harmless here, because the only reader of `line_begin` is the -dU path, and splitting is off under -dU. Parts still go out on a terminal too. `line_by_line` only decides when whole lines are flushed, not whether a long one may go in pieces.

With a raw pointer, `state = {}` in `output_begin` would no longer free the old buffer. It would leak it and null the pointer. I'll save `pending` and `pending_size` across the reset, so the buffer is reused by the next output, as the comment will say. `print_queued_directives` builds its temporary vector from pointer arithmetic instead of iterators, and `write_pending` passes the pointer directly. The new includes cover `moxit_fstat` and the allocator.

Tests should cover four things. A single line well over 1 MiB must come out byte-identical when stdout and stderr are separate files. The same input with -dU must keep the directives ahead of the line. With both streams sent to one file, a diagnostic raised mid-line must not split the line. Finally, two outputs in a row must both be correct, which exercises buffer reuse after `output_begin`.